In the remote mail tests, the sign-in helper only checks that the server accepted the sign-in. It never checks the success flag of the answer. A test can therefore go on with a manager from a sign-in that was accepted but did not succeed, and it fails later with a confusing error. The helper should check both. The end-to-end test that sends a letter from one child to another through the servers should also be retired from this suite, so the suite keeps only its remaining remote scenarios.

Right now `SignedInAs` calls `SignIn` with the user's password, expects `answer.status` to equal `harbor::kSignInAccepted`, and returns `answer.manager`. Only the round-trip test checked `answer.success` as well, and it did so inline with ASSERTs on its own `SignIn` call. Other tests that go through the helper never see a zero success value. They would carry a manager from a half-finished sign-in into `Next` or `Send`, and the failure would surface far from its cause.

I'll add an `EXPECT_EQ(answer.success, 1)` to the helper, streamed with the user name as the status check already is. That way a failing run says which account misbehaved. I'm keeping it an EXPECT rather than an ASSERT because the helper returns a value and is used inside expressions such as `Next(SignedInAs(...))`. A fatal assertion there would not stop the calling test anyway. An EXPECT records the failure and still returns the manager.

The round-trip test is the one that did the explicit success check. With that check now in the helper, nothing about sign-in coverage is lost by dropping the test. It relied on a live setup: restarting the service, switching to a second data root with `UseServer`, and making its subject unique with the process id. That suggests the servers keep letters between runs, which probably makes it a poor fit for this suite. The remaining remote tests, such as the one for a letter written with smtplib, stay as they are. I still need to check that nothing else depended on `TempDir` or `UseServer` only through this test, and that letter delivery and the "fetched once" behaviour are still covered somewhere.